Closing a large window, such as the animal editor, takes seconds while a screen reader is running. The cause is that as the window hides, the accessibility layer is told separately about every visible control inside it. The screen reader then works through a hundred or so notices about controls of a window that is already going away. Only the window's own hide needs to reach the accessibility layer. All other notices, for example name changes, should still go through as before. Handling already installed by someone else must keep working during the hide and afterwards.

Right now Grundfenster::setVisible only fits the window to the screen when it is shown, then hands everything to QDialog::setVisible. When a window hides while an accessibility client is active, Qt sends an ObjectHide for each visible control. The AT-SPI bridge turns each of those into its own "showing" change. A window with many controls therefore floods the screen reader, and that is what delays closing the animal editor.

I'll handle it in setVisible at the moment a top-level window hides. I only do this when it is visible, is a window, and no other hide is already being filtered. For that span I install an update handler through QAccessible::installUpdateHandler and remember the previous one. A scope guard restores the previous handler and clears the state even if the hide throws or returns early. The filter drops an ObjectHide only when its object is a non-window widget that the hiding window is an ancestor of. It passes on the window's own hide, nested top-level windows, and every other event type. Dropping ObjectHide globally would be wrong, because other windows or dialogs can hide in the same span. If there was a prior handler, the filter forwards to it. If there was none, the default bridge should get the event. Calling updateAccessibility would recurse into the filter, so I briefly install nullptr, re-send the event, and put the filter back. I don't let nested hides install a second filter, because the guard's state is a single global.

The offscreen platform never activates accessibility, so a test has to feed events itself. A window with forty line edits can send, in its hideEvent, the notices Qt would send at that moment to the handler in force. The test should check that only the window's ObjectHide and an unrelated NameChanged reach a previously installed recording handler. It should also check that this handler is back in force after the hide.